The standard deduction screen keeps its own private "loading" flag to silence change handlers while it fills its widgets, even though the screen host already has a build guard meant for exactly that, and the constructor even raises both at once. Two mechanisms for one job can drift apart: a handler that checks one flag while the other is raised would wrongly mark the return as edited. The shared screen helper headers are also being regrouped, so this screen's includes have to follow. The screen should use the host's single notion of "building", and behaviour should not change.

Today the constructor opens a ScreenBuildGuard on the host and also sets loading_ to true around buildWidgets() and load(). Then countChanged, selfCodeClicked, childStatusClicked, businessAmountTyped, the spin box lambda that copies the up-down value into the count field, and the double-click branch of eventFilter all check loading_ to decide whether user input is happening. dropEntries sets loading_ around showRecord so that clearing the fields does not count as an edit. The host guard and loading_ mean the same thing here, and other screens such as InvestPartnershipScreen already ask host().buildingGuard() directly, so this screen should too.

I replace every loading_ test with host().buildingGuard(). In dropEntries I open a scoped ScreenBuildGuard around showRecord and close the scope before updateGuardian, which keeps the old order where the flag dropped before the guardian refresh. Inside the spin box lambda I have to write this->host(), because the constructor's parameter named host hides the member function there. Once nothing reads loading_, the member should come out of the header. I still need to check that no other code touches it.

I prefer the host guard over keeping a local flag that mirrors the guard. The guard is RAII, so it is lowered on early return or exception, and the host can see it. A hand-set bool in two places can be left true by mistake. The constructor already holds the guard, so removing the manual flag there loses nothing.

The one place the timing changes is the constructor. Previously loading_ went false before updateGuardian(), and the guard stays alive until the constructor ends, so updateGuardian and the connect calls now run while building. The handlers are connected only after updateGuardian, so no guarded slot can fire during it. eventFilter may be installed earlier in buildWidgets, but a double-click cannot arrive mid-construction. grantedClicked has no loading check and is connected after the guarded section, so it is unaffected. constantClicked's body does not read the flag in the visible part; I should confirm that. I also need to confirm that ScreenBuildGuard nests or tolerates re-entry if dropEntries can ever run inside another guarded section.

The includes for Asker, EntryFields and FieldEdit move under screens/kit, matching the other screens being updated alongside. MonthChoiceDialog stays where it is.

A test should load a declaration with standard deduction data and check that the document is not marked changed. It should call dropEntries and check that the fields are cleared, granted is kept, and the document is not marked changed by the clearing itself. After that, editing a count field, clicking a self-code or child-status radio, or typing a business amount should mark it changed. Moving the spin box after construction should update the count text, and it should not do so while a build guard is held.